The lambdas passed to std::thread in StallingService's constructor and in serve() are laid out with the opening brace on its own line and deep hanging indentation. This doesn't match how the rest of the codebase formats lambdas. They should be reformatted to the project's usual style so the file reads consistently and formatter runs stay quiet.

Two lambdas are affected. The constructor starts the acceptor thread with a lambda capturing this that calls serve(). Inside serve(), each accepted connection gets a thread through connections.emplace_back, with a lambda that calls handle(connection) and then closeAbruptly(connection). Both bodies currently hang far to the right, aligned under the capture list, which is probably left over from an older formatter setting. I'll move the opening brace onto the same line as the capture list and indent the body one level from the enclosing statement.

This is only whitespace. The captures, the call order (handle before closeAbruptly) and the listener >= 0 and connection >= 0 guards all stay exactly as they are. Nothing new needs testing. The existing stalling-service tests only need to keep passing, and a formatter check on this file should report no further differences.